Entry screens can be filled by dropping audio files, but there is no way to bring in songs from an audio CD. A user with a disc in the drive wants to pick "CDから読み込む" from a row's menu, or drag the disc or some of its tracks from the desktop onto a screen. The track times, and the titles when the disc has CD-TEXT, should then fill the rows from that row on. The disc must be read without freezing the window. If the drive has a problem, such as no drive, no disc, an open tray or a data disc, the user should get a plain note saying why, and nothing should be typed.

Today `onFilesDropped` reads dropped files on a thread of its own. It creates a `QThread` that fills a shared `DroppedSongs`, records the thread in `reading_`, and when the thread finishes it calls `placeSongs` on the screen, but only if the `QPointer` to that screen is still alive. Everything in that finished handler is tied to file drops: it reads `found->songs`, `unreadable` and `leftOver` directly. A CD read needs the same life cycle. It has to run off the GUI thread, allow only one reading at a time, and carry its results onto the screen as it is when the reading ends. What differs is what gets read and how the result turns into an `Outcome`.

Rather than copy the thread handling, I'll split it into `readInBackground`. It takes a function that runs on the worker thread and returns a `Placing`, which is a callable that turns the screen's id, its texts and the start row into an `Outcome`. Capturing the result in a closure keeps `DroppedSongs` and `CdSongs` apart without a shared variant. The placing still runs on the GUI thread against `target->texts()` as they are then, so edits made during the read are respected. I also guard on `*placing` being non-empty, so a read that produced nothing does nothing.

`readDisc` covers both the menu request and the drag of cdda:// URLs. The menu sends a default `CdRequest`. A drop first goes through `cdRequest(urls)`, and URLs that do not parse are ignored. If `reading_` is set, the screen gets a busy note. The drop reuses `kReadingNote`, which tells the user to drop again. The menu needs different wording, "try again once the previous reading is done", so I add a second note. The drive is opened on the worker thread through `cdDrives_`, an injectable `CdDriveOpener` that defaults to `openCdDrive`. That lets tests supply a fake drive. If the opener is empty or returns null, the result is `CdTrouble::NoDrive`. Turning trouble into a message belongs in the placement layer: `placeCdSongs` returns one `ShowNote` from `cdTroubleText` and writes nothing. Otherwise it defers to `placeSongs`.

Edge cases to keep in mind: the screen closing mid-read, which the QPointer handles; a second request while the drive is busy; and a disc ejected mid-read, which should surface as the tray-open note. The header needs the new private members, the `Placing` alias, the cddrive include and a comment on `reading_` that now covers CDs too.

Tests should pin down the following. The menu on a three-track CD-TEXT disc fills rows 3–5 with 3:26, 3:55 and 4:12 and titles like "朝 / 山田". The no-disc, data-disc, missing-drive and ejected cases each show their exact note and type nothing. Dropped cdda:// URLs behave the same way. `placeCdSongs` gets unit cases per trouble.